The fuzz target for the control-file reader drives the program's start by hand: it opens its own output streams, registers keywords, applies defaults and arguments, picks the thru, derives settings, settles channel lines and cleans up. That copy has to track the real run sequence by hand and drifts each time the entry changes. It should exercise the same run the program performs, stopping just before any measurement file is read. It should keep checking that the string settings stay terminated and that the control file always opens. That way, fuzzing covers what users actually run.

Today LLVMFuzzerTestOneInput writes the fuzz input as a control file and builds an argv array from the words. It opens /dev/null twice for rs.result and rs.log, then calls registerKeywords, applyDefaults and applyArguments, and requires a zero status. It checks that each string setting buffer (Thru, NEXT, FEXT, save_file, results, log) holds a terminator within kStringStorage. It runs selectThru only when thruList is non-empty and deriveSettings only when that succeeds, settles every channel line with fixChannelLine, and calls cleanUp. That is a second copy of the entry's sequence. The program now has runAnalysis, which takes its arguments and standard streams from RunState, and runStages, which reports to a StageObserver, so the copy is redundant and likely to fall behind.

I will hand the words to rs.arguments and point standardOutput and standardError at one /dev/null sink. Then I call runAnalysis with an observer. The observer's starting hook does the buffer check when selectThru is about to start, which is right after the arguments have been applied. It returns false for readThru, so the run stops before any measurement file is read. Its finished hook requires a zero status from the arguments stage and settles the channel lists once selectThru has finished. I prefer this to calling runStages from Stage::selectThru after my own applyArguments, because that would still duplicate the start-up part of runAnalysis: the $PWD line, registerKeywords, the defaults and the option checks.

There are edge cases to think through. The words always number at least two, so printUsage is not reached. The first argument is the control file path, so it is probably never a starter or help option, though that needs a look. selectThru now runs even with an empty thruList, and deriveSettings follows whenever it returns zero. What selectThru does with an empty list needs checking. fixChannelLine now runs before deriveSettings rather than after, and only once selectThru has been reached. Because switchStream compares against the run's standard streams, the shared sink is never closed mid-run. I close it myself after runAnalysis returns, but I should confirm that cleanUp leaves standard streams open. The argv scaffolding goes away because rs.arguments holds copies.

A test should show the existing corpus runs without a failed require. It should show that a control file naming results or log files stays under guardWrites. It should also show that no run goes past selectThru and deriveSettings into readThru.